A page can post a cheap message body that costs the WebKit host far too much to read. Examples are an array holding the same subarray at both ends, repeated forty times, or three hundred references to one megabyte string. When the host reads such a body as JSON, it spends seconds and gigabytes. The headless engine already treats these bodies as absent. Under WebKit they should arrive absent too. The messages sent after such a body should still arrive normally, and this should be checked under both engines.

Today the WebKit engine turns a script message body into a Value by taking its JSON text and parsing that. WebKit carries a body of any size, so a body built from shared parts is expanded in full. Two arrays nested forty deep come to 2^40 values, and a megabyte string referenced three hundred times comes to hundreds of megabytes of text. The host pays that cost before any bound applies. ScriptMessageBodyReader already limits values, text and depth for the headless engine. I want WebKit measured against those same bounds before it reads anything, counting each part every time it is met.

I'll walk the value in WebKit's host-side context with a small JS function built from ScriptMessageBodyReader::kMaxValues, kMaxTextBytes and json::kMaxDepth. It returns undefined when the body is past a bound. I'm choosing this over stringifying first and checking the length afterwards, because that check would come only after the cost had been paid. The list of huge bodies currently sits inside the ScriptMessageBody test. I'll move it into shared testing helpers so both tests run the same cases.

Some of those bodies never reach WebKit's host promptly. Holes, a length one past the bound, large typed arrays and huge strings make the page's own copy take seconds, and nesting a hundred thousand levels deep is not sent at all. Each case therefore carries a flag saying whether WebKit hands it over. The new engine test puts the bodies that do arrive onto one page, followed by 'after'. Under each backend it waits for 'after', then checks the count and that every earlier body describes as "absent". At the end it restores the WebKit backend.